The one-off bell window (TfrmTekSeferlik) lets anyone add or delete one-off bells, whatever their role. Its changes should be checked against the user's permissions, the same way the other schedule-editing windows are. Its own tests, which run without any role setup, should keep working unchanged.

Right now TfrmTekSeferlik takes only a BellStore. Its handlers, such as btnSilClick, act on the store with no question asked. The other editing windows are getting an optional RoleGate pointer through a setGate setter. Their change handlers call allowedBy(m_gate, Action::ChangeSchedule, this) first and return if it refuses. I'm doing the same here: a forward-declared RoleGate, a setGate setter, and m_gate defaulting to nullptr. That way the constructor signature stays as it is and existing tests and callers still compile. With no gate, probably nothing is asked.

I chose a setter over a constructor argument so every window takes the gate the same way. The source file still needs to include RoleGate.h and put the check at the top of each mutating handler, btnSilClick and whatever adds a bell. The code that creates the window must also call setGate, and that needs a look. Tests should pin two things: a refusing gate leaves the store untouched, and no gate behaves as before.